The command-line tool keeps its own hand-written list of the library's settings: names, help lines, which are integers or floats, and the numbered meaning of every pattern, overlay and material. It drifts from the library.

Choices can only be given as bare numbers, both on the command line and in batch manifests, so users cannot write `--pattern cells`. A bad value gets a generic parser or type message instead of the accepted range or names.

The tool should take every setting from the library's own option table. Help and errors should show the accepted values, and choices should work by name or by code.

Today the header describes a field as a name, a help string and a variant of an int or float member pointer. The source fills a fixed 26-entry kFields array by hand. The help strings carry the choice tables inline, such as "2 rings, 3 grooves, …". Starting values for a pattern or overlay live in a separate starting_values header built around a ChosenSettings struct of five booleans. To find which field a refusal concerns, fieldNamedIn scans the library's reason text for a member name like patternParam. All of this repeats what the library already knows, and it fails quietly when the library adds an option or a choice.

I want Field to hold the library's ProctexOptionInfo instead of a member pointer, so fields() becomes a view over the library's table. Field keeps name and help as plain pointers, but everything else comes from info. Then isFlag, isChoice and isNumber can be answered from the kind. I also want one text parser, setFieldFromText, and one numeric setter, setFieldFromNumber, that both check against the library's ranges and choices. When a value is refused, they return a reason built from acceptedValues, like "0 to 32" or a list of names. The display helpers split accordingly: fieldText stays the command-line spelling (a choice's code), and fieldDisplayText gives a choice's name, used for defaults in help.

On the command line I read each option into a string, not straight into the member. CLI11 converting an int would print its own message and could never accept "cells". The old flagAsNumber transform goes away, because the text parser handles true/false. The manifest reader gets the same treatment. Booleans are taken only for flags and strings only for choices. A float such as 512.0 is still refused for an integer option, and an unsigned value above INT32_MAX is still refused for an integer. Everything else goes through setFieldFromNumber, so the range check lives in one place.

Starting values get a predicate-based interface. applyStartingValues receives a "was this name given" function rather than a fixed struct, because which options a choice starts now comes from the library and is no longer a known set of five. startOptions, startingValuesHelp and startingValuesJson replace the separate header. The manifest code passes its sets() check, which now takes a string_view. For refusals I return a Refusal holding a Field pointer plus the reason, which replaces string-matching member names.

ExtraOutput's name and help become std::string because the map outputs are probably built at runtime from the library's map table, exposed through mapInfo. Borrowed const char* would then point into temporaries. The --opengl-normal spelling still has to be accepted as a hidden flag for existing scripts. The spots that depended on the variant, std::visit or ChosenSettings, such as any Python binding or the studio server, still need a look.

Tests should pin several things. A choice must be accepted by name and by code on the command line and in a manifest. An out-of-range integer must get a message naming the range, and an unknown name a message listing the accepted names. true/false must work for flags and must be refused for non-flags in a manifest, and 512.0 must still be refused for width. Help must show choice names and flag defaults as true/false. Giving a pattern without its parameter must fill its starting values, while an explicitly given parameter must be kept. Underscores must still match hyphens in findField.